Adding a to-do puts it at the top of the list, and today every add moves every to-do already held to make room. With a long list, adding one item costs time that grows with the list. The same cost shows up when a failed write is rolled back and the removed to-dos are put back. Adding a to-do should take about the same time however many to-dos are held. The order people see, the file's text, sync, and the undo of a refused write must all stay exactly as they are now.

The store keeps its to-dos in a std::vector<TaskItem> in the order people see them, newest first. addTodo inserts at m_todos.begin(), which shifts every element. The reserve in SyncedTodos::between gives spare capacity, but that only avoids reallocation, not the shift at the front. So the cost of an add is linear in the list size, and the list is the thing that grows.

I want the list stored back to front behind a small type, TodoList, that still presents the seen order. Then pushFront is an append underneath. It needs to offer size, operator[] for reads, at for writes, random-access iterators (copyLocalLists does begin() + qsizetype arithmetic), eraseIf, insertAt, and toVector for anyone who needs a plain vector in seen order. The "turned round" comment in syncedBetween marks where a list from sync gets reversed once, with headroom for the next adds. A deque would also give a cheap front insert, but it would break the contiguous, vector-shaped snapshots the writer and sync expect. It would also change iterator guarantees more than a thin reversed wrapper does.

The main knock-on effect is findTodo. It returned a TaskItem*, and callers got the index back with t - m_todos.data(). That subtraction means nothing once storage is reversed. So findTodo becomes a const function returning std::optional<size_t>, the position in seen order, and toggleTodo, toggleSubtask and upsertTodo take a reference through at(index). toggleSubtask also stops looking the item up twice. In upsertTodo I copy recurringSeriesId into a local before the loop, instead of holding a pointer into the list while other entries are rewritten. Every index that Change and Edit carry (replacedBefore, removed, baseSize) stays in seen order. That way takeBack's insertAt and the writer's positional edits keep their meaning, and the file writer itself should need no change.

Wherever a real vector was handed on, I call toVector: the whole-file snapshots in commit, retryUnwrittenFile and takeTodosFromSync, saveTodos, and m_series.run in rollOverRecurringTodos. The snapshots already copied, so those cost the same as before. Series rollover now gains a copy, which is probably acceptable since it runs rarely, though m_series.run's signature could take the list later. SyncedTodos::list becomes a TodoList. between gets a TodoList overload sharing one template body, so the sync can pass the held list without converting it. The sync's changedSince and changedAmong templates widen to any list type, and takeLocal and releaseOnWorker adjust. The tests' ids helper needs a TodoList overload. Comparisons such as todosInFile(...) == todos->todos() probably need an equality between the two types, so that still needs a look.

Edge cases: insertAt at position size() has to mean the end of the seen order. eraseIf has to keep the relative order of the survivors. An empty list has to work with pushFront and with iterator arithmetic. The capacity reserved on reversal should leave appends cheap after a sync replaces the list.

Tests should pin down several things. After several adds, the seen order is newest first and matches the file text byte for byte. A refused write rolls back an add, a delete and an edit to the exact previous order. A list taken from sync reads back in the same order it was given. Reloading a store gives todos() equal to what was shown before. Index-based edits, such as toggling the third to-do, touch the right item.